Several source and test files still carry lines laid out for a wider column width than the project's formatter settings now allow, so a formatting check flags them and diffs are harder to read side by side. Bring these files in line with the current formatter settings without changing any behaviour or test expectation.

In this watcher test file, the formatter rewraps two spots at the narrower width. The first is the table of start cases in ErststartWartetUndZeigtDannDieSeite, written one case per row. The second is the EXPECT_EQ in HandzeichenWirdEinmalGelesen that counts the "Handzeichen mit fremder Adresse übergangen" protocol lines. I am not hand-styling anything. I simply let the formatter rewrap at its configured width. That packs short braced cases two per row and breaks the EXPECT_EQ call after its opening parenthesis. Hand-choosing a layout would just drift again on the next formatter run.

The same rewrap probably applies to the window tests, the Steuerung sources and the Fenster code, which have long conditions, concatenated strings and designated initializers. I must make sure no string literal changes. Split literals like the close hint text still have to join into exactly the same sentence, because a test compares that text byte for byte. No test should need a new assertion. The existing tests must pass unchanged, and the formatter check should then come back clean.